When the program is killed outright, its temporary files (".padwright-" plus six characters) stay in the output folder for good, and nothing can tell a leftover from one that a running copy is still writing. Later runs should clear out only the leftovers of processes that have ended. Separately, the target is judged only when output starts. If, before the commit, it becomes read-only, or a link or folder takes its place, it should be left alone. A replaced file should take the permissions it has at commit time.

Today temporaryName builds a name from ".padwright-" and six random characters. The signal handler removes such files on catchable signals, but nothing helps after a SIGKILL. Removing by age is risky because a long run may still be writing. So I put the owner into the name: the pid plus the process start time, which processStart reads as field 22 of /proc/PID/stat after the last ')', since the command name may hold anything. The start time tells the owner apart from a later process that reuses its pid. processEnded stays cautious. A mark that does not parse never counts as ended. A running pid counts as ended only if its start is known, non-zero and different. With no /proc, I fall back to kill(pid, 0) failing with ESRCH. The cleanup entry point in the header leaves every other name alone. On the output side, removeAbandonedOnce runs it once per folder, keyed by weakly_canonical under a mutex, before the first output there.

The other gap is timing. OutputFile::create checks the target (symbolic link, not regular, owner write bit, checkWritable) and copies its permissions up front, so a change made before commit goes unnoticed. I move those checks into checkReplaceable so they can probably run again just before replacing. TemporaryFile gains setPermissions to apply the permissions the target has at that point. When no target exists, linkAs gives the name only if it is still free, failing with file_exists. It then closes the file and syncs the folder, and leaves the file open on failure.

Tests should pin down each change to the target between create and commit, for both the unnamed and the named temporary. Read-only, symbolic link and folder must be refused with their messages. A target made private must be replaced and end up 0600, and a removed one must end up 0644 under umask 022. A test should also show that a leftover with a dead mark goes away while a live or malformed mark stays.